The number of millimetres to the inch is defined twice: once in the sheet painter and once in the code that works out a figure file's dots per metre and per inch. Each unit conversion should come from one shared definition, so the copies cannot drift apart.

SheetPainter::paintPage turns the device's logicalDpiY into a millimetre by dividing by a file-local constant, millimetresPerInch, set to 25.4. The export code that sets a figure file's resolution, in dotsPerInch, keeps its own identical constant beside millimetresPerMetre. Both are right today, but they are two copies of one fact. I could have SheetPainter reach into the export file's anonymous namespace, but that name is not visible from outside that file. Instead I give the value one public home as a static member of figureexport::ExportLimits and include ExportLimits.h here.

Both places then refer to that one member and drop their local copies. millimetresPerMetre stays local in the export file. Nothing should change numerically: the value is still 25.4. A test should pin down that the sheet's layout scale and the exported dots per inch for a given side come out the same as before. I still need to check that ExportLimits.h compiles cleanly on both sides, with no include cycles.